The relay lends ports to anyone who sends "alloca SERIAL SECRET", and it can refuse only for three reasons: full, no ports, or a malformed line. We want it to lend ports only to players that the directory lists at the address they come from. The player should be able to carry the directory's ticket on its allocate line. The relay should be able to say why it refused: not listed, ticket expired, too many from this address, serial already holding ports, or too many requests. The player should get a clear Italian message for each, including for codes it does not know yet.

Today the allocate line has three fields. parse_player_line reads the serial and an optional secret, with "-" meaning none. player_line_bytes writes them back the same way. relay_refusal_text switches over Full, NoPorts and Malformed. The relay server is starting to check each player against the directory's list and to cap connections and allocations per address. So the wire needs a fourth, optional TICKET field on "alloca" and refusal codes 4 to 8, and this file has to parse, write and describe both.

For the ticket I add a form check, is_relay_ticket. The field must be exactly kRelayTicketSize long: ten decimal digits for the expiry, a '-' at position 10, then lowercase hex only. It says nothing about whether the ticket is good; that is the relay's job. When parsing, a fourth field that fails the form check is simply not taken as a ticket. The line is still a valid allocate. I don't reject it as Malformed because the header says a ticket in another form "is no ticket (as from a later version)". A newer player sending a different ticket shape should still reach the relay and get a proper refusal code back. When writing, the ticket is appended only if it is non-empty. That keeps a ticketless line byte-identical to what older relays read. PlayerLine gains a ticket member, and the defaulted operator== already covers it.

relay_refusal_text must cover every enum value. Those texts go on the wire, so they follow the TEXT rule: Italian without accents, and short enough for kRelayMaxText. I also want a separate relay_refusal_status(int) for what the player's interface shows. It takes an int because a player reads codes it does not know, and an unknown code falls back to a generic sentence that carries the number. Those status texts are local, so accents are fine there. Unproven and TicketExpired share one message that tells the player to refresh the list, since both are fixed the same way. Full and NoPorts share "try later". Malformed has nothing useful to tell the user, so it goes to the generic message too.

Edge cases: "alloca SERIAL - TICKET" must give an empty secret and a set ticket. Uppercase hex, a missing dash, non-digits in the expiry, or a length one off must each leave the ticket empty while the line still parses. Lines with more than four fields probably behave as before; I should look at how the field splitter treats extras.

Tests should pin down these points. Round-trips with and without a ticket must compare equal. Each malformed ticket must be dropped silently. A ticketless line must serialize exactly as before. relay_refusal_status must return the generic text containing the number for an unknown code. The relay-side tests will also need loopback addresses and a listed callback to exercise the new refusals.